When the converter turns a large RLE file into a BMP and the file turns out to be damaged, it has already started writing output. It then quietly falls back and reads the whole file a second time just to report "Load failed: RLE data corrupt". A BMP write that fails, for example at a file-size limit, is also attempted twice. A damaged large file should create no output at all, not even a temporary file, and should be read only once. A failed write should be attempted only once and end with "failed for some reason".

Today `convertLargeRleFileToBmp` reads the header and the line table, then checks that every line's end lies inside the block. After that it opens the output, writes the BMP header and calls `writeStreamedRows`. That function reads the codes backwards from the end of the file, a window of whole lines at a time, and checks each line only as `coder.code` decodes it. Every problem comes back as a plain `false`. The driver then goes the loaded way, `loadImage` and `convertRleToBmp`, which reads the file again and reports the error.

There are two causes. First, checking is interleaved with writing, so an unsound line is found only after a temporary output file exists and rows are in it. Second, the bool collapses very different outcomes into one answer: "not an RLE file", "a read fell short", "the codes are unsound" and "the disk refused the write" all look the same. The caller can only retry, so a corrupt file gets read twice and a failed write gets attempted twice.

I want a separate pass over all lines before anything is opened for writing. It reads top line first, a window of whole lines at a time, and runs `checkLine` with the same rules the load uses. The window buffer is allocated once and handed to the writing pass as well, so the streamed way still holds one codes window. I also want the result to say what happened: not taken, written, corrupt, or failed. The driver can then print "Load failed:" with the shared corrupt message, or "failed for some reason", and fall back only when the streamed way could not judge the file. The message constant currently lives privately in the reader as `ERROR_CORRUPT`; it has to become a public constant both places use. I keep the bool `convertLargeRleFileToBmp` as a thin wrapper for existing callers. I considered letting the write pass carry on and cleaning up afterwards, but that still creates a file. Reading the file whole to judge it defeats the point of streaming.

Several edge cases need care. A single line longer than the window makes the window size exceed the buffer. That counts as a short read, so the file is left to the loaded way, not called corrupt. The file may also change between the two passes. The write pass keeps checking as it decodes, and a failure there or a short read maps to not taken. The output is never committed then, so the temporary file probably goes away with `OutputFile`; that still needs a look. An unsound table or a line end past the block is corrupt. `fitsBmp`, `layoutBmp`, opening the output, and a refused header or row write are failures. Running out of memory inside `withMemory` leaves the result at not taken, so the loaded way handles it.

While I am in there, I will replace the bare header offsets 4, 6, 2 and 8 with named constants. I will also move the line-end expression into one helper so the table check and the check pass agree on it.

The tests must pin down three things. A damaged large file gets the corrupt result, with no output path created. From the command line, a bad top line prints "Load failed: RLE data corrupt" with status 1, leaves an existing target untouched, and creates nothing new. Under strace it opens the input once and creates no file. Under a small `ulimit -f`, a large write prints "failed for some reason", leaves only the input in the folder, opens the input once and creates exactly one file.